When a race file name is given to the CLI import without an extension, the import treats it as a file that is not a race file and refuses. It should add ".rac" and import into that file instead. Any existing file with the bare name, such as the program itself, must stay as it was.

Today `OnlyARaceFileIsOverwritten` lists the program file `paths.appDir / "vovoziruzu-cli"` among the targets that import must refuse with the `notRace` message. For each entry, the loop checks that the file's text is unchanged and that `countsOf(paths)` is still empty. So a bare name is checked against whatever file already has that exact name. A user who types "Friday" meaning a new race file gets a refusal, or would hit the program if it shares the name. Adding ".rac" matches what the user means, and it never touches the extensionless file.

With that behaviour the program entry no longer belongs in the refusal table, so I take it out. I keep `notes.txt`, which has a real non-race extension, as a refusal case. After the loop I import `trackinfo_sample.txt` naming the program path. I check that the exit code is 0, that the program's bytes are unchanged, and that `program.rac` opens read-only with 12 races. The import tests elsewhere need a matching "Friday" case, and the code that resolves the race-file name needs the rule.